The pairing report's occurrences table depends on the adjusted length and overnight mark that the validation pass sets. A schedule just opened from file does not store them, so the table differs depending on whether validation has run. It should be the same either way.

Right now LengthClass reads pair.adjLength and pair.spillsOvernight directly. Validate fills those fields. Before that, adjLength is 0 on a freshly opened schedule, and the class works out to -1, the "without days" column. A two-day pairing that spills overnight also never reaches C/D. I want to work both values out from the fields they come from: length and offTime for the adjusted length, and the detail line's overnight flag or the tafb/offTime/onTime rule for spilling. The straightforward fix is to move Validate's two computations into TPair as AdjustedLength and SpillsOvernightByRule. Validate then calls them, so the rule lives in one place. That seems better than re-validating inside the report, which would clear validation messages and have other side effects. The overnight helper still honours an existing spillsOvernight mark, as Validate's accumulation does.

Edge cases to keep as they are: a one-day pairing released before 02:00 stays at length 1, and offTime 0 counts as a release before 02:00. A test should clear adjLength and spillsOvernight, build the table, then validate and check the body is identical. It should cover a two-day pairing released at 01:30 landing in One, an overnight two-day pairing landing in C/D, and the Seven+ column.